Uninstalling leaves the installation folder behind whenever setup reinstalled into a folder that already existed, because the record does not list that folder. The uninstaller also follows symbolic links inside the installation when it deletes files and folders. Its error messages say what failed but never why. The uninstaller should remove the installation folder once it is empty and report it when it cannot. It should never reach through a link out of the installation, and every error should give its reason.

Today the APPDIR group calls RemoveFolders for each listed line and removes only empty folders. The folder the record lives in is not listed after a reinstall into an existing folder, so it survives silently and the run still reports success. File deletion goes through free functions, DeleteApplicationFile and DeleteOrSchedule, which return only success or failure. That leaves AddError nothing to explain, and they do not know where the installation ends. I want one object, an InstallationTree, built at the start of Remove from the app folder, the folder of the record's own path and the APPFOLDERS and APPDIR lines. Those are its roots, and nothing is followed through a symbolic link below them. Its operations return a Removal that carries a reason, and a small AddError member forwards that reason to the model.

The installation folder is the folder of the last APPFILES line, but only when that line names the record file and is absolute. Otherwise I treat it as absent. Making the record loader reject incomplete records, meaning missing sections, a missing Application_Name or relative paths, keeps that lookup reliable. Splitting the APPDIR work into RemoveApplicationFolders and RemoveInstallationFolder keeps the order clear: the listed folders go first, then the installation folder goes if empty or is reported if not. Tests should pin down that the unlisted app folder disappears, that a link to an outside folder leaves its target intact, and that the error texts now carry reasons such as "Is a directory".